Writing the page straight from a file's bytes is fast for ASCII words, but words with letters outside ASCII probably still go through the locale one word at a time whenever the link or the word changes case. On long texts in other scripts this costs far more than it should. I want these words to change case cheaply as well. The page must stay exactly the same as the one built from the decoded word list, in every locale and every case choice, including letters whose mapping depends on their neighbours or grows longer than the original.

Today the byte writer handles a word under asciiCase by mapping its ASCII letters itself, using linkCase and wordCase. A word with any letter outside ASCII probably leaves that fast path and goes through the locale as a whole string. That gives the right answer, but it means one locale call for every such word. For Cyrillic, Greek or Armenian text that is nearly every word.

Most characters change case on their own, without looking at their neighbours. So I plan to keep a memo of the locale's mapping for single characters in the Basic Multilingual Plane. It is filled in blocks of 64 characters, one locale call per block, and only as words need them. Each block also holds a fallback mask that marks characters which must still go through the locale word by word. Words whose characters are all mapped are then written from their bytes, and a word falls back when a character is missing from the memo, is marked in the mask, or finds no room. I could fill the whole plane up front, but most texts touch only a few blocks. The page writers are copied and run in several threads, so the memo is shared through a shared_ptr. A block is published whole, once, through an atomic pointer, so threads can read blocks while others are still filling them.

Some cases cannot be handled one character at a time. The capital sigma lowers differently depending on its neighbours. In Lithuanian, i and I depend on the accents that follow them. Greek capitals drop accents and gain diaereses. Turkish and Azerbaijani treat the dotted and dotless i in their own way. For Turkish, Azerbaijani, Lithuanian and Greek I leave the memo null, and those locales keep the word-by-word path. Mappings can also grow: ß, the ligatures, U+0149, and U+0390, which grows past twice its bytes. Armenian U+0587 has its own capitals. Characters outside the plane, such as Deseret, and words that reach the limit of the output also have to fall back cleanly. The nine stripped characters and the shrinking dotless i change how much room is left. The fuzzer should also reach Greek and German pages.

The test has to show that the page written from bytes is identical to the one built from the word list. I will use one text that holds all of these characters, including the neighbour-sensitive ones, placed at word edges and among punctuation. It runs through C, en_US, de_DE, tr_TR, az_AZ, lt_LT, el_GR, hy_AM and nl_NL, with five case pairings: upper, lower, upper link with lower word, lower link with kept word, and kept link with upper word.

I will add three more rows. The first uses a non-ASCII LinkPath. The second keeps the nine characters in German. The third repeats the text 200 times in Armenian with upper link and lower word, so that threads composing parts at the same time meet the same blocks first.